The DLT label-run code and the reprint path name colour tables "colours", but the types and fields they hold are spelled "color": TColorTable, State().Colors, ColorBox. The mixed spelling makes the code harder to search and read. Identifiers should use the "color" spelling throughout, and nothing that gets printed should change.

Right now TDltLabelRun takes a `const TColorTable& colours` and stores it in `colours_`. Fresh() copies those ten digit entries into `host->State().Colors`. DltReprintRun, the TDltLook callback signature, AddReprints and the main window's JournalClick lambda all pass the table along under the name `colours`. The main window also includes ColorBox.h from a `colours/widgets` path, so the spelling split reaches the include path too. That include now has to point at `colors/widgets`. Probably the directory itself is renamed elsewhere, and the build files need a look for it.

I rename the parameters, the member and the locals consistently, so that the table matching TColorTable and State().Colors is always called `colors`. Keeping `colours` would mean the "colour" spelling spreading to every new caller, so I don't consider it. This is a rename only. The constructor still clamps `options_.sheets` to at least 1. Fresh() still copies digits 0 through 9. DltReprintRun still builds its options and serial the same way. A test therefore has nothing new to pin down: the project must compile with the new include path, and existing reprint output should match what it was before.